The receiver-loop test in the serial port suite runs over a real pseudo-terminal and wall-clock time. Because of that it can only say that each ending took at least some minimum and stayed under a loose ten-second bound. That is a weak check of the rule: a loop that waits far too long still passes. The test is also open to scheduling jitter. I want the three endings (quiet after a reply, the wait running out, the running flag already lowered) pinned to their exact durations, so that any drift in the timing rule shows up.

Right now ReceiveUntilQuietEndsOnItsRule opens the shared port on the pty slave and writes each case's bytes from the master side. It times the loop with a real Stopwatch. Each case carries atLeastMs and belowMs. The lower bounds are 100, 300 and 0, and the upper bound is 10000 in every case. A pty can't do better, because real time only lets me say "no sooner than". The generous ceiling is there to absorb a loaded machine, and as a result the test barely constrains how long the loop runs.

The project already has a scripted backend on a virtual clock, which other link tests are moving onto. I'll build a local VirtualClock, a ScriptedBackend on it and a CSerialPort over both. I map kCom to the scripted device path and open it there. I would rather not rework the fixture's pty port, because the other tests in this file still need a real terminal. Bytes go in with line.Arrive at clock.NowMs(). It's worth confirming that Arrive with an empty Bytes is harmless, because the "nothing within the wait" case sends nothing and I no longer want to guard the call. The Stopwatch takes the clock, and the two bounds become a single takesMs compared with EXPECT_EQ.

The expected times follow from how the loop looks at the line. It polls every pollMs, reads the reply at the first look, and finds the line quiet at the first look more than 100 ms after the reply. With pollMs 5 and a quiet window of 100, the reply is read at 5 ms. After that the loop has to look strictly past 100, so it ends at 105. I'll verify that against the comparison in ReceiveUntilQuiet, since a strict versus non-strict test changes the number. The empty case ends exactly at its 300 ms wait. The lowered-flag case never looks, so it takes 0 and hands on nothing, even though a byte is waiting. That is why the expected bytes stay c.running ? c.sent : empty.

Between cases I purge the scripted port, so the unread byte from the lowered case doesn't leak forward. The test now pins exact durations and exact delivered bytes. I'll add a comment on the test stating the polling rule, and extend the file's header comment to say that the receiver's rule is tested on the scripted backend where its times are exact.